When the player's sound has audible gaps, nobody can tell whether the sound server starved because the audio thread ran too late or whether the song itself has the fault. The player built for the real program should report at shutdown how often the server ran out of its sound. Embedded or test uses should stay quiet.

Right now the SoundFlash destructor is defaulted, and the player reports nothing. The header comment says silence and faults go unreported. Underflows() already gives the count of times the server ran out of our sound, but nothing surfaces it to the user. So a gap someone hears is ambiguous. I want one line on stderr as the player ends. It should state the count and say plainly that the system ran the audio too late, with the singular "time" when the count is 1. When the count is zero, nothing prints.

I gate this on a new Options field, reportGaps, which defaults to false. Only CreateFlashControl turns it on. That way tests and other embedders that build SoundFlash directly get no stray output. Printing from the destructor, and not from the audio thread, keeps I/O off the real-time path and gives a final total. I cast to unsigned long long so %llu is correct. I also need <cstdio>. Underflows() has to be safe to call while impl_ is being torn down, and I should check that. A test should pin down three things: output only when the option is on, nothing at zero, and the singular and plural wording.